When the end-to-end tests wait for a window and it never appears, the failure is only a bare boolean plus a streamed note. The tests should say plainly what they were waiting for. Querying a control's state should not need the noisy SendMessageW calls repeated in every test.

Today the disk manager test waits with wintest::WaitFor on a lambda that stores FindProcessWindow's result for "Disk Manager Skarvel". It puts the failure text after ASSERT_TRUE with "the disk manager did not show". At the end it compares the row count using a raw SendMessageW(list, LVM_GETITEMCOUNT, 0, 0). The same pattern repeats in the log manager and system tools tests. Each caller writes its own wording, some waits carry no message at all, and some control queries spell out zero wParam and lParam.

I am giving WaitFor a second argument that describes what it awaits, here "the disk manager to show", so the helper can word the timeout report the same way everywhere. I am also using wintest::Ask for one-way queries. Ask's trailing arguments default to zero, which turns LVM_GETITEMCOUNT into a single clean call. Its return type probably still has to compare against the int row counter, so that needs a check. Every other WaitFor caller moves to the new signature in the same pass. The test should still pin down that the item count equals the rows it walked, and that the count is positive.